Two benchmark sources each define their own copy of the class that measures the longest gap between event-loop turns, and the copies have already drifted apart in what they offer. Both benchmarks should use one shared probe so they measure stalls the same way.

Right now this file declares a local LoopProbe. It runs a 1 ms QTimer and keeps the largest gap between timeouts, measured with QElapsedTimer, then reports it through LongestMs(). The other benchmark has an almost identical class, but it also has Start(), which resets the measurement, and LongestStallMs(), which counts the gap still open. Since the two copies already differ, a fix or change to one does not reach the other. I'll move the probe into a shared header, bench/LoopProbe.h, inside the vendrix::bench namespace, and pull it in here with a using-declaration. That way the rest of this file keeps using the plain name LoopProbe.

The shared class probably has to keep the richer interface so the other benchmark still works. Callers in this file that use LongestMs() need a check. They either need that method in the shared class or need to switch to LongestStallMs(). That switch changes the meaning a little, because it also counts the gap that is still open. They may also need to call Start() first. This file's copy set last_ on every tick, so Start's reset also needs thought before I switch. Finally, the includes for QTimer, QElapsedTimer and std::max should be checked, in case this file no longer needs them. Both benchmarks should still build and report sensible stall numbers.